The main window still lacks what users expect from an ordinary desktop program. Boards that have been generated or read cannot be looked through before printing. Closing the window throws away unsaved boards without asking. The File menu gives no Save or Print entries that turn on and off as things change. The duplicate-card message cannot show suit symbols in its text. The window has no icon and does not come back to the place where it was last left. The print page should also show the boards beside its controls, so users can check the deals before they print them.

At present MainWindow builds a client widget of fixed size, kClientWidth by kClientHeight. The window is locked to that size plus the menu bar, and the three pages sit in a QStackedWidget 318 pixels high. The header also gives the window a large screenshot facility: SaveScreenshots, and the Shoot* steps that drive the window through the pages and dialogs. These pull QFileDialog, QTemporaryDir, deal generation and other includes into the main window. TDuplicateCardForm takes a suit, a rank and a holder string. CloseMainWindow simply closes the window, and nothing asks whether boards that are not saved may be lost.

The core, TKestoMain, is taking on more of this work. The display record now carries a board list and the viewed board, whether Save and Print are enabled, a plan line, and randomCountEnabled. The view interface is gaining TSaveQuestionDlg, which returns Save, Discard or Cancel, and a DuplicateCardMessage made of SuitedText. The core also accepts a DoubleDummySolver pointer, which may be null. My job in this header is to follow that interface. I override TSaveQuestionDlg, change the TDuplicateCardForm signature, and pass the solver through a new constructor argument that defaults to nullptr. With that default, existing callers keep compiling, and the analysis starts its own solver process as before.

For the board viewer I could have squeezed a list onto the existing 455-pixel print page, but the controls already fill it. Instead the print page grows wider and a BoardViewer stands to its right. That means the fixed size can no longer be set once. A FitClient(width) helper resizes the client and the window for whichever page is showing, and keeps the page buttons at the bottom right. It returns early when the width is unchanged, so flipping between pages of the same width does not jump the window. FitClient has to be called on each page change. Those calls belong in ShowDisplay, which is not shown here, so I will check how the page index reaches it.

The Save and Print menu items need their own pointers, saveAction_ and printAction_, so that ShowDisplay can enable them from saveEnabled and printEnabled. The new planLine_ label shows the plan's summary under "Deal to a p&lan" while that box is ticked. The window's place on screen is restored by a WindowPlace object created at start-up, in FormCreate. I hold it in a unique_ptr, and the header needs only a forward declaration.

The screenshot code moves out of MainWindow into its own unit; the test now includes a screenshots header. This keeps the window class about the window itself and removes most of the heavy includes. I need to make sure nothing else calls MainWindow::SaveScreenshots, probably the program's command-line entry, and that the new unit can reach what it needs through the window's public interface or object names.

There are edge cases to watch. The close path must treat Cancel as "keep the window open", because the default view answers Cancel so that nothing is dropped unasked. Also, FitClient must not shrink the window while the print page is visible. The tests should pin down several things: that closing with unsaved boards asks the question, and that Cancel keeps the window; that the board viewer follows the list's keys; that Save and Print enable correctly; that the menus carry the standard keys; that every control has its Alt key; that the icon is set and the window's place is restored; and that deals read from a file save back to where they came from.